Building an address from a window of region records decodes each record's code page 936 name separately, and it decodes the province record a second time inside the scan. Address lookup should avoid that repeated decoding cost and still produce the same names and addresses.

Today regionRecordName calls fromCodePage936 on the record text and returns the part from NameStart on. addressInWindow calls it once for record 0 to get name1. It then calls it again for every scanned record whose code matches targets.p3, prefecture or county, and that scan starts at index 0. Each call probably sets up code page 936 conversion anew. Record 0 is the province, and its name is name1, which every test in the loop refuses. So decoding it again gains nothing, and the scan can begin at index 1.

I'll have the caller own one decoder and pass it by reference. A hidden static decoder would add shared state and muddy its lifetime. Because the signature names the decoder type, the header must include codepage936.h, and the implementation can drop its own include. Any other callers of regionRecordName still need a look.

One thing to check is that the decoder carries no state from one record to the next. A record ending in a dangling lead byte must not corrupt the following name, and invalid bytes must still come out as U+FFFD. Tests should confirm that addresses match the old output, that invalid bytes give U+FFFD, and that a truncated two-byte character in one record does not leak into the next.